Characters can now carry a name, an alias and an origin. The roster printout still prints blank "Name ____ Alias ____" lines for every character, even a named one. Named characters should show their name and alias there. Unnamed ones should keep the blank lines to fill in by hand.

Today MakeRosterBlock builds each block's title from sex, race, age and level. It then always pushes the fixed line "Name ____________________   Alias ____________________". That was fine when no character had names. Saved characters now hold names, with a name, alias and origin, and the sheet layout already puts the name and alias on the underscores. So the roster is the remaining place that ignores them. I can key off c.names.empty(), the same test the JSON writer uses to choose between format 1 and format 2.

When the character is named, I print "Name " + name + "   Alias " + alias with no padding. A roster line doesn't need to line up with a column the way the sheet does. An alias may be empty while the name is set, and then "Alias " is left bare. I think that is acceptable. A test should pin down both cases: an unnamed character still gets the exact blank line, and a named one shows both strings.